The fake speech dispatcher's "replies twice to the voice list" option is flaky. The extra unrequested reply goes out in a second write after the list. A client that shuts its socket as soon as it has the list can miss it. Tests using this option should see the stray reply every time.

Today, when options_.repliesTwiceToList is set, the LIST SYNTHESIS_VOICES handler sends the voice lines plus "249 OK VOICE LIST SENT" in one send call. It then sends "200 OK" in a second call. The client can get the list and shut its socket before the second write lands. Then the stray reply is never read, or the write fails. The point of the option is that libspeechd's reply thread holds an unasked-for reply and blocks, so a test that depends on that is racy.

I'll send both in a single write. I append "\r\n200 OK" to the list reply, and send still adds the final terminator. That way the extra reply is in the client's socket before the client can see the list. I'll reword the option comment to say this. I'm keeping this over adding sleeps or waiting for the client, which would only narrow the race. A test should pin down that a client which closes right after the list still sees the extra 200 OK.